Wheel captions can collide with the chart. In the relocation report's 460-pixel wheel (Koch houses, Sun to Pluto, Arial captions), the date line in the top-right corner runs past the right edge of the picture. The logo line at the bottom left lands on a cusp label such as the IC's.

Every caption should stay inside the picture, cover no other text and keep a two-pixel gap from the wheel's texts. A line should move only when it has to, and the lines after it should follow. This matters because these pictures are printed in customer reports, where clipped or overprinted text looks broken.

Today the corner blocks are laid out on a fixed grid. `DrawSettingsBlock` starts one line above its bottom and steps up by `LH` for each line. The top-right block starts at `Rect.top` and steps down while hugging the outer circle. Neither looks at what the wheel has already drawn. Neither checks the picture's bounds, because `DrawWheelCaptions` only receives the wheel's square `Rect`. On a small wheel with long Russian or English dates and cusp labels near the corners, a line can run off the right edge or sit on a cusp degree.

I want a small block object that owns this stepping. It is built with the canvas, the picture rectangle, a shared list of taken boxes, the first y and a signed step. Each `Write` asks for the next grid position. If an earlier line of the block already moved further, it uses that position instead, so later lines follow. It then hands the text to `PlaceText` with the `TextGap` margin. The search window reaches at most three steps away from the edge the block grows from. Only the first line may also move toward that edge, as far as the picture allows. A bottom-up block with room below the square can therefore drop its first line lower, and a top-down block can push its first line down past a box.

Each placed line's box goes into the shared list, so a later block keeps clear of earlier ones. The block checks against a snapshot of that list taken when it is built. Its own lines are separated by the step and need not test each other. `Skip` advances without drawing, which leaves room that a later block may use.

I prefer this over shifting a whole block, shrinking the font or hard-coding offsets for the relocation report. A whole-block shift moves lines that were fine. A smaller font hurts legibility. Fixed offsets would break for the next native whose cusps fall elsewhere.

`DrawWheelCaptions` needs a separate `Picture` parameter, because the caption square and the drawable picture differ: the square is 16 pixels smaller than the 460-pixel wheel. Its taken list should start from the wheel's own text boxes (`WheelTextBoxes`). `DrawSettingsBlock` gains the picture and the taken list too. Every caller, including the existing tests, has to pass the extra rectangle; where the picture and the square coincide, the tests can pass the same rectangle twice.

The unit test should pin the block's behaviour on a recording canvas of 8 by 14 pixels a character. With nothing in the way, lines stay at 286, 272 and 258. When the second line meets a box, it jumps above the box and the third follows (259 and 245). When the picture is taller (320), the first line moves down to 297. A top-down first line goes below a box (10, then 24 and 38). A later block's line sits two pixels below "aa" (y 16), in the room the skipped lines left. The taken list should grow by one box per line.

The integration test should draw the relocation natives: London, Moscow, Tromsø, and a southern-hemisphere chart at Pago Pago, in English and Russian. It should assert that every Arial text lies inside the picture, covers no text or frame, and keeps `TextGap` from the painted box of every non-Arial text. For each named case, it should show the asked position would fault (off the edge or over the named cusp label) exactly when the text moved. The "Applying+ Separating" line must stay put.